The renderer tests call the edition wrappers through a namespace named after ChatGPT, so they depend on one service being hard-wired. We are moving edition identity to a runtime edition descriptor so that other services can be built on the same code. The tool id and service name now come from that descriptor instead of constants. The render wrappers need a neutral, edition-agnostic home, and every caller must reach them through it. Tests should keep checking the same output: document frames, style rules, snapshot content and thread-safety of rendering. Only the entry point they use changes.

Right now these HTML document tests reach the convenience renderers as chatgpt::render_html, chatgpt::render_markdown and chatgpt::render_text. The snapshot test gets its options from chatgpt::html_options(). The wrappers fill in the edition label and work out whether a chat is temporary from the URL. One existing test confirms that the role label in output reads "ChatGPT". The code logic is fine. The issue is the namespace name. It says the wrappers belong to ChatGPT, when they really render "whatever edition is current". The startup code is also moving in this direction. The tool id and the "KIVO（…）" messages come from editions::current() instead of literal strings and edition::kToolId.

I am renaming the render namespace to edition, so the wrappers become edition::render_html and the rest. I am not adding a per-call edition parameter. That would force every save context, recovery renderer and test lambda to carry the edition around, even though all of them only need "the current one". Leaving a chatgpt alias in place would keep the misleading name alive, so I am renaming outright. The signatures are unchanged: title, url, timestamp, messages, optional tags, and a temporary flag. Only the qualifier at each call site changes.

Other places need the same edit. These include the rich-conversation artifact renderer, the import and markdown-image save contexts, the markdown race and concurrency tests, the temporary-chat URL test (is_temporary_chat_url moves as well), and the recovery renderers in the app entry. That entry also switches its include to the new editions header. I still need to check that no remaining reference to the old namespace is left anywhere in the project. Inside the render namespace, a bare edition:: must not collide with the app-level edition namespace that native_notifier uses. That probably needs a look wherever both are visible at once.

The tests themselves keep their expectations. The modern frame test still escapes the title and URL. The style-sheet test still switches the .assistant-logo rules on or off depending on whether the blossom SVGs are present. The fixture snapshot still counts generated images. The two-thread test still compares its concatenated output with a single-threaded render. What they pin down is that the renamed wrappers produce output identical to before, including the "ChatGPT" role label in the default edition.